When the program quits or the display server goes away, for example at logout, windows still shown are closed while they are being destroyed. Their focus-out and hide handlers then run on half-destroyed windows, and exit can fault. Teardown should hide each window while it is still whole and end cleanly.

DestroyApplicationObjects deletes the created objects last-first, and nothing else happens first. A window that is still visible reaches Qt's base QWidget destructor in the shown state, and that destructor closes it. By then the subclass parts are already gone. Focus leaving the window's field fires its handlers on an object that is half destroyed, and its own hide never runs on the whole window.

My plan is to hide every widget first, last-first, while all of them are still intact. Only after that do I delete them in the same order. A hide handler may show another window again, so I check isVisible right before each delete and hide again if needed. Hiding only inside the delete loop would not be enough, because an earlier deletion could trigger handlers on windows that are still shown. Other statics that exit() tears down need a look too, since a display-server exit calls exit(1). A test should check that every shown form gets its hidden signal during Stop, and that the program exits cleanly when Xvfb goes away.